The audio conversion and frame zoom code in this file carry avoidable weight. There are four separate SDL filter callbacks that differ only in how many samples make up the unit they repeat or skip. The zoom routine also allocates two heap vectors of source positions for every frame it scales, which is wasteful on a hot per-frame path. I want the duplicate filters reduced to a single parameterised form and the zoom to run without per-call allocation. Audio and pixel output must stay exactly the same.

Today the audio side has four filters: repeatSample, repeatFrame2, skipSample and skipFrame2. Each one calls repeatUnits or skipUnits with either sampleBytes(format) or twice that, and then calls nextStep. Fill_buildCVT picks among them. It uses repeatSample for mono to stereo, repeatSample or skipSample for a one-channel rate change, and repeatFrame2 or skipFrame2 for two channels. The only real variable is the frame width in samples, a small compile-time constant. A template on that count, with one repeat form and one skip form, removes the copies. Each instantiation is still an ordinary function with the SDL filter signature, so it can go straight into cvt->filters. I prefer this to a runtime parameter because the filter pointer type has no slot for extra data. Mono to stereo keeps working as a repeat of one-sample frames, the same operation it is today.

On the video side, zoom calls zoomSteps twice per frame. Each call builds a std::vector of count + 1 16.16 positions, starting at 0, stepping by sx or sy, and clamped to limit * 65536 - 1. The loops then index xs[x] and ys[y]. That is two heap allocations every frame for values that are a simple running sum. I can instead carry a running yAt across rows and a running xAt across each row, advancing them in the loop increment through a small helper that adds the step and applies the same clamp.

This recomputes the x sequence once per row instead of once per frame. That costs one add and one min per pixel, which is cheaper than the allocation and the vector reads. Hoisting a single reusable buffer would also avoid the per-frame allocation, but it adds state for no gain. The running value also makes the vectors' extra count + 1 entry unnecessary: the position computed after the last iteration is simply discarded.

Two edge cases need care. First, the old clamp computed limit * 65536 - 1 in int32 arithmetic, which overflows once limit reaches 32768. I do the clamp in int64 so the bound is correct for any int width or height, and cast back to int32_t afterwards. For sizes in the normal range the result is identical. Second, when dstW or dstH is 1 the step is 0. The position stays at 0 and the code samples the first pixel, as before. The right and c10row guards at the last column and row are unchanged, so clamped positions still never read past the source.

Once the vectors are gone, <vector> should have no remaining user in this file. I still need to check that nothing else in the file needs it before dropping the include; <algorithm> stays for std::min. The filter names are static, so no other file can refer to them. Fill_buildCVT is the only place that needs the new names, at the mono-to-stereo branch and the rate-change branch. The len_mult and len_ratio bookkeeping stays as it is.

Tests should confirm that behaviour is unchanged. For audio, build CVTs for mono to stereo, and for doubling and halving the rate with one and two channels, across each supported sample format. Then compare the converted buffers and len_cvt against known expected bytes. For zoom, scale several sizes up and down, including 1-pixel targets and sources of 1 pixel. Assert the output is pixel-identical to reference images, especially the last row and column where the clamp applies.